The command-line tool reads its options in two separate places. The default line comparison has one option loop, and the rows mode has another. Each handles --help, --version, --quiet, "--", "-" and missing values in its own way, and rows keeps two separate lists of the options that take a value. Every new mode would need yet another copy, and the copies can drift apart. I want a single way of reading the command line that every mode shares. The rows mode should keep its current options, messages and exit statuses (0, 1, 2).

Today runRows calls parseRows, which walks the arguments itself. parseRows sorts operands from options, stops options at "--", treats "-" as an operand, and tries takeFlag first, which also sets help, version and quiet. It reads values through optionValue, accepting --color only in its "=" form, and gives "needs a value" or "Unknown option" otherwise. Separately, rowsModeAt keeps a second withValue list, without --color, just to find the word "rows". The main command has parseCommandLine with its own nearly identical loop. That is three places that encode the same grammar, and the only difference between the two rows lists is --color.

My plan is to give the shared header one loop, readCommandLine, driven by an OptionTable from the mode. The table lists options that take a value, options that take one only when joined with "=", a flag callback and a value callback. The loop owns help, version, quiet, "--" and "-". Rows then becomes a RowsMode that supplies its table, then takes the operands and quiet in finish, and runs. I considered keeping parseRows and only factoring out optionValue, but the help, version and quiet handling and the operand rules would still be duplicated in every mode. A table lets the loop be written once and keeps each mode's own knowledge small.

With that in place, rows keeps one file-level withValue list without --color. That list serves both the table and the shared modeAt, and --color goes in the joined-only list. The value callback turns a missing value (std::nullopt, when the line ends after the name) and an empty one ("--key=") into the same "%1 needs a value" message as before. Other values still go through takeValue. takeFlag loses help, version and quiet, because the loop now handles those. takeOperands keeps the rest of the old parseRows: recognising git's seven operands versus two files.

Edge cases to keep in view. A bare "--color" must still reach takeFlag and not be read as a value option, which the joined-only list gives. "--color=always" must reach the value callback. A flag is matched as the whole argument, so "--ignore-case=1" stays unknown. The old early return for help and version skipped operand checks. The shared driver now has to decide whether help and version win before finish is called, and that needs a look. The loop stops at the first error, as parseRows did.

Other pieces have to move with this. ExitStatus moves into the shared header. printTo goes away. The help and version printing, the sameInputTwice check (hence file1 and file2 on the mode) and the catching of AppError, bad_alloc and std::exception all leave runRows. They probably belong in one shared driver that runs any Mode, and I need to make sure none of it is lost there. The rows header exports makeRowsMode in place of runRows and rowsModeAt, so the caller in main must switch over too.

Tests should pin down the following. "rows --help" and "rows --version" print and exit 0. "-q" silences output but keeps the exit status. "--key" at the end of the line and "--key=" both report "--key needs a value". An unknown option gives the same message as before. "--" makes a following "-x" an operand, and "-" is taken as standard input. "--color" alone and "--color=WHEN" both work. The git seven-operand form still sets gitDriver. Finally, modeAt finds "rows" after an option with a separate value, for example "--key rows rows".